The theme store functions do UI work that belongs to the page. A malformed colour pops its own message box from inside the store. The check-box stores take a window handle and control id so they can read the button state themselves. The storage layer should only change and save the document, report what happened, and leave it to the page to show any message and to read its own controls.

Right now StoreColor calls MessageBoxW with kColorFormatMessage when PutColorValue reports kMalformed, and then returns false. StoreCheck and StoreForceAero take a page HWND and a control id and call IsDlgButtonChecked themselves. That ties the theme layer to dialogs. Tests have to script modal boxes and fake control state just to exercise storage. I'll have StoreColor return a small result that carries both whether it stored and the message the caller should show, nullptr for none. The check stores will take a plain bool. A bare bool is not enough for the colour store, because the caller still needs to tell "malformed" apart from "nothing to remove". An explicit operator bool keeps the result usable where only success matters.

In CommitBinding the colour case shows result.message itself with the same caption, MB_OK and no owner. Its early return becomes row.key || !(result.stored || text.empty()), so the further keys still run only when the first took the text or the text was empty, and the message is still shown just once. The CheckBox case reads the button state before Guarded and passes it in. That needs braces around the case so it can declare a local. The store test should pin down that StoreColor shows no box and returns the format text with stored false. The page test should cover the box being shown there.